When a recording is already open for replay and it needs reading again in whole scans, the data files are looked up again by path. If the recording's folder has been moved or renamed since it was opened, that read fails or reads a different file. Reads should come from the files that replay actually opened.

Today AIScanReader and DIScanReader can only come from Open(path), which opens the file by name. So RecordingReader has to open the data files again from the project description's paths. Replay already holds open readers. What I want is a second reader over the same descriptor. RegularFile is getting a Duplicate that does fcntl F_DUPFD_CLOEXEC, keeps path_ and the size measured at open, and starts at position zero. Each scan reader then only needs to wrap that: copy.file_ = file_.Duplicate(), carrying chanCount_ and floatSamples_ for AI and portStart_ and portCount_ for DI. The DI header was checked at the first Open, and its port fields are copied, so nothing is read again.

Reopening by path can't give this guarantee. Sharing one reader would tangle the positions, so each copy gets its own position. A closed source gives back a closed copy. That isn't an error here, because the new RecordingReader constructor turns a non-open reader into a FileError naming the file. It also needs the Scans() accessors on the replay file wrappers and a RecordingInfoOf. Tests should check that a duplicate reads from the first scan even after the source has read ahead, that it still works after the folder is renamed, and that it carries the right chanCount or ports.